Paths and other text that our JSON output carries through jsonstring lose their meaning as soon as they contain a non-ASCII byte. Every byte at or above 0x7f becomes a \u00XX escape, so a UTF-8 path like /srv/über/history parses back as different characters, not as its original bytes. I want well-formed UTF-8 to come through readable and intact. Any byte that is not valid UTF-8 should still be escaped in a way that a consumer can reverse to the exact original byte, as Python's surrogateescape does.

Today jsonstring works one byte at a time. Quote and backslash get a backslash in front, and anything below 0x20 or at 0x7f and above becomes \u00XX. For ASCII control characters that is right. For high bytes it is wrong: \u00fc means the code point U+00FC, so the two bytes of a UTF-8 "ü" decode as two Latin-1 characters, and the path no longer round-trips. A simple fix would be to copy every high byte through unchanged, but then invalid sequences land in the output and many parsers reject the whole document.

So I'll check each high byte for a well-formed sequence of two to four bytes and copy the sequence as it stands if it passes. Otherwise I'll emit that single byte as \udcXX, the lone surrogate U+DC00 plus the byte, and move on one byte. "Well formed" here is strict. Lead bytes run only from 0xC2 to 0xF4, which rules out C0/C1 overlongs. The second byte's range narrows after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). A sequence cut short by the end of the buffer is invalid. Only DEL stays on the \u007f path, and bytes below 0x80 behave as before. The loop can no longer step one byte at a time, so each branch advances i itself. The header comment on jsonstring must be rewritten to describe the new contract.

Tests should pin down plain ASCII and the escaping of quote, backslash, control characters, DEL and NUL. They should show that two-, three- and four-byte sequences pass unchanged. Each invalid case should come out byte by byte as \udcXX: a Latin-1 byte, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, a sequence truncated at the end, and a lone continuation byte.